The delay's echo loop in the audio core is slower than it should be on the common mono and stereo paths. This matters because it runs per sample on the audio thread. It should run faster there, while any per-sample change to the mix gains still reaches the very next sample.

Today `Delay::echo` is templated on `kChannels`. A nonzero value fixes the channel count and keeps the lanes in a local array, while 0 falls back to the member `lanes` storage. The frame loop is outside and the channel loop is inside, running to `count`. Even with `count` known at compile time, the inner loop over one or two lanes may not be fully flattened. I want to ask the compiler to unroll it by 2 with `#pragma GCC unroll 2`, which covers stereo exactly and costs little for mono or for the generic path. Rewriting the loop per channel count would duplicate the body, and that seems heavier than a hint.

I also want to hoist the `count` computation to the top of the function. That way it reads as the loop bound before the lane setup, and the comment can describe lanes over `count` instead of the older "0: any count" wording. Behaviour must stay identical. The gains are still loaded for each sample, so a test should check that mono, stereo and a larger channel count all produce the same output as before. It should also check that a mid-block change to `dryMix` takes effect on the next sample.